A damaged or hand-edited "key_config.dat" can hold codes that the key configuration screen could never offer: zeros, keys missing from its keyboard chart, or joypad masks covering two buttons or none. The game takes these as they are, and the player can end up without a decide or cancel key. A bad value in "option.dat" also ends the whole process. A bad key file should be logged and ignored, with the default keys used and the file kept so the player can still inspect it. A bad difficulty should be logged, the file set aside, and play continue on normal difficulty.

Right now ReadKeyConfigFile reads the eight 32-bit values straight into KeyConfigKeys and KeyConfigPadMasks, so a bad code takes effect before anything can check it. I'll read all eight into a local array first. Each value is tested against a callback, and if any fails I log which key or button it was, call SetDefaultKeyConfig and return. If all pass, I copy them over. Only the key configuration screen knows its charts. I won't copy its tables into this header. The caller passes a predicate instead, EventKeyConfig::IsChoosable, which returns true exactly when KeyName gives a non-empty name. The title calls that, and the fuzzer passes a loose lambda. A short file still overlays the current bytes, and its result is checked the same way. I leave the bad file on disk untouched.

For LoadGameOption, the LogFatal becomes a LogError. The file is moved to "option.dat.damaged" and the value is set to 0, so one bad byte no longer locks the player out of their saves. The tests should pin down several cases: 32 zero bytes, a key not on the chart, a two-button mask, a zero mask and a short zero file. Each should end on the defaults with exactly one error line and the file left byte-for-byte the same. The fuzzer needs to remove the ".damaged" file between runs.